The list window can only work on the edit-data file named in the path settings. I want to open a different edit-data file for the current session, have loading and saving use it, and see in the window title which file is open and whether it has unsaved changes.

Today Form2::UpdateEditState builds its title inline as the hard-coded "TavlorV1.2", with " *" appended when History reports unsaved changes. That literal ignores the build version that ProgramVersion already returns from TAVLOR_VERSION. It also cannot show which file is open. Once a session can open its own edit-data file, held in ProgramContext::OpenedFile, the title has to name it. So I'm moving title construction into ProgramInfo as ListWindowTitle(context). It takes the version from ProgramVersion. When OpenedFile is set, it appends " - " and the file's name. The unsaved marker comes last.

For an empty OpenedFile I leave the name out, because that means the configured file is in use, and its name is not in the title today. I show only filename(), not the full path, and run it through FromNativePath so non-ASCII names display correctly. A test should pin down all four forms: with and without an opened file, and with and without unsaved changes, including the exact " - " and " *" separators.